The tests for a link's context menu in the text view cheat. They open the menu with a right-click, but then trigger "Copy Link Address" or the open entry straight from code. That skips the way a user actually picks an entry, and it never covers a menu opened with the keyboard. A fault in how the menu hands over the choice or closes would go unnoticed. I want both tests to pick entries the way people do: with the mouse, and also by tabbing to the link, pressing the Menu key, arrowing down and pressing Return. The copy and open results should still hold either way.

Today `copyLinkAddress` and `openLink` open the menu through `rightClick`, look up the entry with `entry`, and call `trigger()` on the action. `copyLinkAddress` then compares the clipboard at once. `openLink` closes the menu by hand afterwards. So the action fires while the menu is still up, and the menu then closes on the test's terms. A real choice goes the other way round: the menu sees the click or the Return key, emits its own trigger and closes itself. Anything that depends on that order never runs, whether the slot runs while the menu is going away or work is queued after the close. The keyboard route to the menu is not covered at all.

I'll add a `Choice` enum, Mouse or Keyboard, and one helper that picks a named entry from the shown menu with real input events. It returns whether the menu closed. For the mouse I can't send one move to the entry's centre. As I understand it, a freshly opened `QMenu` treats the pointer as moved only after a few motions or some distance, so one jump may not select anything. I'll move in eight steps from a point near the top of the menu to the centre of `actionGeometry`. I'll wait until `activeAction()` is the wanted entry, then click there. For the keyboard I press Down until the entry is active. I cap the presses at the number of actions so a missing or unreachable entry fails instead of looping forever; Down skips separators, so the cap is enough. Then I press Return. Both routes end by waiting for the menu to hide. Each failure but a menu that does not close logs why, including the entries present when the name is not found.

Opening the menu needs a keyboard twin of `rightClick`. I give the view focus and press Tab up to ten times, checking `focusedLink()` after each press, until the link with the wanted address has focus. Then I send a `QContextMenuEvent` with the Keyboard reason, which is what the window system delivers for the Menu key, and wait for a popup to become active. A small `openMenu` picks between right-click and Menu key from the same `Choice`. That way a mouse user stays on the mouse and a keyboard user on the keyboard, rather than mixing the two.

Both data functions gain a `choice` column. Each existing row is repeated for "mouse" and "keyboard", named with `addRow`. The enum needs `Q_DECLARE_METATYPE` to travel through test data, declared at file scope after the anonymous namespace closes. Entry texts keep their doubled ampersand, since the label escapes it as a mnemonic and `entry` matches the raw text.

Because the copy now happens as a result of the menu's own event handling, I'll switch the clipboard check to `QTRY_COMPARE` so it tolerates a short delay. The check that nothing was opened stays. In `openLink` the manual `close()` goes away, since the helper already asserts that the menu closed by itself. The check on the `KIO::OpenUrlJob` and the handler script stays as it is.

The tests should pin down four things. Each entry is reachable and takes effect by both routes. The menu closes on its own after a choice. Copying puts exactly the href on the clipboard, not the display text, and launches nothing. Opening still reaches the scheme's handler when the choice comes from a click or from Return rather than from code. The existing hrefs cover web, mailto, tel, text without a scheme and file, so each of these now runs once with the mouse and once with the keyboard.